The tray code reaches straight into the main window and the terminal table to open windows and stop sessions. This ties the tray module to app and terminals internals. The tray should keep its behaviour while depending on neither, so it stays self-contained and can be built and tested on its own.

Right now on_tray_menu_event calls show_main_window from app/main_window.h for "new", "show" and "open:" items. For "stopall" and "quit" it calls stop_all_sessions(app.state<Ptys>()) from terminals/table.h. The tray tool call in calls/tray.cpp also calls show_main_window directly. That makes the tray layer include app and terminals headers, so the dependency points the wrong way. My plan is to have the tray read a TrayActions object from app state. It holds a show_main_window callable taking the app and an optional route, and a stop_all_sessions callable taking the app. The menu handler fetches that object once and dispatches through it. I could instead make the tray pass a Ptys reference, but that would still tie the tray to the terminal table.

run() has to build TrayActions and register it with builder.manage before setup_tray runs. It points show_main_window at the real function and wraps stop_all_sessions in a lambda that looks up Ptys. The item ids and what each does stay the same, including "quit" stopping sessions before app.exit(0). If the state is never registered, app.state<TrayActions>() probably fails, so registration order matters. A test should install fake actions and check that each item id calls the right one, with the right route: "/" for "new", nullopt for "show", and "/session/<id>" for "open:".